When reading the controller's program directory fails partway (a bad reply, a dropped link, too many entries), the entries read so far are kept as the cached directory. A later listing that does not force a reload then returns that short list as if it were the controller's whole directory, so programs seem to be missing. Only a complete directory should ever be cached or handed to the caller. The transfer operations should also refuse and detect a changed link the same way the rest of the device does, instead of each repeating its own checks.

Today readProgramList clears m_directory, reads entries one at a time until it sees the directory end or reaches maxDirectoryEntries, and then stores whatever it collected into m_directory before checking `complete`. The caller's list is only filled on a complete read, but the cache is not so careful. The next call without `reload` takes the early path and copies m_directory out with Result::Ok. A read cut short at entry five therefore comes back later as a successful four-entry directory. That is the bug to fix. The cache must only ever hold a directory that ended with the controller's end marker.

The fix is to move the assignment to m_directory after the `complete` check. Because the function already clears m_directory before the first request, a failed read leaves the cache empty and the caller's list untouched. An empty cache is honest: the early path then returns nothing, which is better than a list that looks whole and isn't. I will rewrite the comment to say exactly this, since the old comment described the partial cache as intended.

The same functions each build a QPointer to the device, capture m_linkGeneration, and define a `lost` lambda. Those copies can go now. The device destructor asserts that no wait is in progress, and the card releases its device through releaseWhenIdle, which defers the deletion. So the "device deleted under me" half of `lost` no longer needs checking in each sequence. BusyScope now records the link generation when a sequence starts, in m_sequenceLink. A shared linkChanged() can probably just compare that against m_linkGeneration. Every wait in receiveTransfer, sendTransfer and readProgramList switches to it, and I will drop the remark about the device being released from the file's header comment. The local isValidRead duplicates the validity check that now lives on the device as isValidUnit, so I will use that instead.

The opening guards also repeat themselves. readProgram and readSystemFile check ready and busy. writeProgram, writeSystemFile and deleteProgram also require DeviceState::Idle. The device's refusal(needsIdle) returns the same codes in the same order, so each guard becomes one call, with `true` for the writers and the delete. readProgramList used to check only m_busy at that point. Going through refusal() also checks m_ready there, giving a NotReady result instead of attempting the read. The number-range check in deleteProgram stays where it is.

In sendTransfer the limit was `chunkCount(length) > MaxChunkNumber`. TransferCodec now offers fitsWindow(length), so I will ask that first and compute the chunk count only once the text is known to fit. I need to confirm that fitsWindow rejects exactly what the old comparison rejected, so that texts right at the boundary keep their current outcome.

A test should pin down these cases:
- A directory read that fails after some entries returns ReadFailed.
- After such a failure, a following non-reload call returns an empty list rather than the partial entries.
- A complete read is cached and served without new requests.
- A link dropped and re-established during a chunk wait makes the transfer fail instead of carrying on against the new link.
- Each refused entry point returns NotReady, Busy or NotIdle as before.